When a termination signal arrives while the program is still starting up, start-up carries on regardless. Its message boxes keep waiting for an answer nobody will give, and the process does not exit cleanly. A signal during start-up should end the program promptly with exit code 0. If the main frame already exists, it should end the way "Exit" does.

Today the signal watcher in main sets exitRequested. Before `started` is set, it only closes the modal box that happens to be active. InitInstance knows nothing about the signal, so it goes on through the latency step, the wait-window service and later boxes, and each new box blocks again. Also, once InitInstance returns true, main calls CloseProgramAsExit before qtApp.exec runs. The comment I plan to add there says why that is a problem: a last window closed before the loop runs would not end it.

I'll give the app class a flag that the watcher can set through a request call, plus a getter for it. InitInstance checks the flag after StartProgramObjects and again between the steps that come before the main frame, and returns false with refusedStartExitCode_ still 0, since nothing needs saving yet. Checking between steps is simpler than tearing down a half-built frame. After the frame exists, the start-up runs on and the program ends through the queued exit.

Closing only the current box isn't enough, because boxes appear one after another. A short repeating timer in main will close each modal as it shows up until InitInstance returns. A test should send a signal during a start-up box and check for exit code 0 with no frame. A second test should send it after the frame exists and check that the program closes as "Exit" does.